The procedure reader tags each procedure it finds with a short string code: "MS" for Sub, "MF" for Function, and "G", "L", "S" for the three property kinds, with an empty string when it cannot tell. Every consumer, such as the function stamp, compares against these literals by hand. A misspelled code compiles and simply never matches, and the question "does this return a value" is spelled out ad hoc in the stamp. I want the procedure kind to be a proper typed value that the compiler checks, with behaviour and output left exactly as they are.

Right now ClassifySubOrFunction parses the declaration. It returns u"MS" when the keyword is Sub, u"MF" when it is Function, and an empty string otherwise. ReadProcedureAtCursor stores that in ProcedureInfo::KindCode. For properties it walks a small table of vbext_pk_Get/Let/Set paired with u"G", u"L" and u"S", and copies the chosen code into KindCode. Downstream, the function stamp appends a property suffix by comparing KindCode with "G", "L" and "S". It decides whether to write "なし" for the return value by checking that the code is neither "MF" nor "G". None of this is checked by the compiler, and the meaning of the codes lives only in a comment on the struct field.

I'm replacing the string with an enum class, ProcedureKind, that has Unknown, Sub, Function, PropertyGet, PropertyLet and PropertySet. ProcedureInfo carries a Kind field that defaults to Unknown, which stands in for the old empty string. ClassifySubOrFunction returns the enum, and the Candidate table holds enum values instead of const char16_t pointers. I'm also adding a small ReturnsValue helper, true for Function and PropertyGet. The stamp's return-value rule then reads as intent rather than as two negated string compares. I'm leaving a mapping back to the old codes out of this. Nothing that needs the letters is evident yet, and keeping strings would keep the typo hazard.

Every reader of KindCode has to move to Kind. The stamp composer needs that change. Anything else that reads the field probably needs a look too, and the compiler will flag those uses since the field is renamed. The tests need their case table switched to ProcedureKind values. They should still pin down the same mappings: the module-header lines, Function for Calc and Total, and Sub for Form_Load and for b, where the name also appears inside "Public". They should also cover PropertyGet and PropertyLet for Value, and the rule that picks the latest property region above the caret. Stamp output for properties and for the "なし" return value should stay byte-identical.